The engine can run through its fastest back end (machine code where the build has it) or a threaded interpreter, but the agreement tests only ever exercise whichever back end the engine picks by default. On builds with machine code, the threaded interpreter goes unchecked against the exact path. This covers the corpus, wrap, random-program, coarse-idle and break-from-hook tests. Every test that compares the optimised and coarse runs against the exact run should also cover the threaded interpreter. Any failure should report which back end disagreed, so a regression in either one is caught and easy to place.

Today this file compares each run against the exact path by calling expectSame on the Optimised and Debugged paths, and Coarse for the idle tests. Optimised and Coarse take the engine's default back end. Nothing sets engine.m_path, so when the build has machine code the threaded loop never runs here. The shared test host is gaining Threaded and CoarseThreaded paths. It gains pathName for traces and two lists: PlainPaths (optimised, threaded, debugged) and CoarsePaths (coarse, coarse threaded). The remaining job is to make this file use them.

For the plain comparisons in CorpusProgram, WrapProgram and RandomPrograms, I replace the paired expectSame calls with expectPlainPathsAgree(exact, test). It runs each plain path under a SCOPED_TRACE of its name. That removes the duplication and keeps any future plain path covered without touching these tests again. In RandomPrograms, the skip when the exact run has not finished stays as it is, and so does the early return on HasFailure.

For the coarse tests I loop over CoarsePaths rather than spelling out both paths. In CoarseIdle's randomised test, the expectSame check and the loop-free hook-count bound (coarse.commands at least exact.commands / interval) go inside the loop with a trace of the path name. The bound must hold for both back ends, because both share the idle interval contract. LongStraightBlocksStayOnTheFastPath gets the same loop. It keeps the 1 << 16 interval and the check that coarse.commands times ten stays under the exact count. That check matters for the threaded loop too: a straight block should not fall back to calling the hook per command there either.

CoarseBreak is different. It generates many cases and counts how many actually stopped. Running every case twice would double the cost, and the stop at idle call 3 depends on the program, not on the path. So I alternate the path with CoarsePaths[i % std::size(CoarsePaths)], where i is the loop's counter, and fold the path name into the existing trace. One edge: if i does not start at zero or steps oddly, the split could be uneven. With two entries and a plain counter, each back end should get about half the cases. The stopped-count threshold then still probably measures the same thing.

BreakFromTheHookStopsAnEndlessLoop builds a tBF directly and bypasses run(), so it cannot use Path. I loop over tEnginePath::Fastest and tEnginePath::Threaded and set engine.m_path before Run(). Each pass constructs a fresh Counter, so the call count starts at zero. The checks stay the same: Run() returns ResultOk, exactly five hook calls happen, and the instruction pointer ends no later than m_codeLength. These endless shapes, such as scans and collapsing and multiplying loops, are the ones where a back end might spin without reaching the hook. Covering both back ends is the point.

Other suites are moving to the shared enum as well: the hook-state test drops its local Path and includes the host header, and the shape and fault tests loop over CoarsePaths. The fuzzer keeps its own copy of the enum, so I should check that its two copies stay in step. What the tests must pin down is this: every back end gives the same output, result and state as the exact run; coarse hook counts meet the bound on each back end; and a break from the hook halts endless loops on each. On builds without machine code, Fastest probably resolves to the threaded loop, so those runs just repeat it harmlessly.